Every backup taken before a change to the stored commands looks the same. In the restore list, nobody can tell which backup was taken before loading which file or deleting which command. Each backup should record why it was taken, so the list can show that and users can pick the right one.

Today the writer in this header emits the header line, a blank line, then the keys and a closing trailer line, with nothing else. The backup code calls it from WriteBackup without any context, and Whole only checks the tail of the file to judge whether a backup is complete. So the reason has to go into the file itself, as a comment line placed before the first key. That way the Registry Editor still accepts the file, and older backups without the line simply yield an empty reason. I'll declare Reason on Writer, along with ReasonOf, which reads a bounded head of kHeadBytes.

The edge cases are line breaks in the text and very long names. Both would break the one-line layout, so line breaks become blanks and the text is cut to a length the restore list can show whole. The callers (load, delete) also have to pass the reason through Take. I'll also add ReadKeys over a Source, so a stored file can be read without first loading it all into memory, and Parse reuses it. Tests should check several things: that the reason is read back exactly, that line breaks are blanked, that long text is cut, and that a file without the comment gives an empty reason.